The command-line renderer draws every frame on a single thread, so large models take much longer to render than they need to on a multi-core machine. The renderer should use all cores by default, and the user should be able to set how many threads to use, or pick one to leave the other cores to other programs. The choice must never change the output: the picture is the same for every thread count.

Today the TRenderSetup constructor reads the view size, pixel format, antialiasing, background and the other display options from the arguments and configures View and Context, but it never gives the context any threads. Drawing therefore stays on one core. The drawing side already has TDrawingThreads and a Context.Threads pointer, and the GUI and the benchmark both attach a thread pool by setting that pointer. The CLI setup should work the same way rather than drive a separate path of its own. I read a "--threads" option through IntOption, defaulting to TDrawingThreads::CoreCount() and bounded between 1 and 1024. The pool has to outlive the pointer held by the context, so TRenderSetup owns it in a member, Threads, as a unique_ptr, and I point Context.Threads at it after the view is sized. The header needs that member and its include.

The option also needs an entry in RenderSetupOptions, marked as taking a value, or the argument parser will probably reject it. It needs a line in RenderSetupHelp too, stating the range, the per-core default, and that the output does not depend on N. The guarantee of identical pixels is what allows a machine-dependent default. The banded-drawing tests compare multi-band frames byte for byte against frames drawn whole, across brick kinds, pixel formats and modes, and that comparison is what pins this guarantee down. On the CLI side, I still need to check how IntOption treats values outside 1 to 1024, and a test could confirm that "--threads 1" and the default give the same image.